For a truncated cone, the top and bottom cuts can be sloped and turned so that they cross inside the mantle. The bottom slope is still held at its own limit, but the cone still develops and shows or prints a pattern that cannot be rolled into anything.

The window should refuse such a cone in both pattern and hole mode. It should keep the last good outline and the inputs exactly as typed, keep the controls usable, and show the general failure text with the cause ("Rezi prirezanega stožca se sekata; zmanjšaj nagib ali podaljšaj stožec."), including in the "Tiskaj" message. A failure with no known cause should show no cause.

Today the window tests for the truncated cone cover a failed build: the outline and the boxes stay as they were, and Label48 reads "Kvorele ni bilo mogoče izračunati." That failure is generic. Nothing tells the user why the build failed, and a cone whose two cuts cross is not a failure at all. Take circumferences 200 and 300, length 40, top slope 45° and bottom slope −45°. The bottom slope is held at about −40 by its apex limit, and the build still produces an outline. The monkey test even states it as a rule: clamped input always develops.

The cause sits in the geometry. Each slope is limited on its own, but whether the cuts meet depends on both slopes, the rotation of the top cut and the length together. I could tighten the per-cut clamps or pull the slopes back until the cuts clear. That would quietly change what the user typed, though, and there is no single right way to share the correction between two slopes and a rotation. So the build refuses and names the reason. The build result gets the shortest generator between the cuts and a flag for cuts that cross. The window has to read that flag and put the cause into Label47, the line that normally shows "Š x V = …". I still need to check where Label47 and Label48 are filled on refresh and where the "Tiskaj" path builds its message box.

On refusal the window should behave like any other failed build. The outline stays byte-for-byte as before, and the parameters in the state stay as typed, with no clamped value written back. The box gama4b keeps "-45". Button Natisni, osvezi and nastavitve stay enabled, as do Check2, Check3 and zasuk. Label53 stays hidden and parametersStale becomes 1. Pressing Natisni refreshes, prints no page, leaves the window not busy, and shows one "Durazid" message. Its text is the generic line, then a newline, then the cause.

Both modes matter, because the hole panel develops through a different path. The test runs the same steps with Check2 off and on. It toggles Check2 only when it differs from the wanted mode. It ends by typing −5 for the bottom slope and checks that the cone develops again. At that point Label48 shows the size heading, Label47 starts with "Š x V = " and Frame44 is visible only in hole mode. To compare every kept input in one go, I gather the truncated cone fields into a tuple, which needs the tuple header.

There is an edge case: a failure the build cannot name. I can force one by setting the state's pi to NaN after a crossing, so the earlier cause text is already on screen. The stale cause must not linger. Label47 must go empty, and the Tiskaj message must be just the generic line, with no trailing newline.

The monkey test has to relax its rule too. A failed refresh is allowed only with the truncated cone option selected, and only when Label47 carries exactly the crossing cause. A geometry test has one cone, with slopes 40 and 40 and rotation −137, that now crosses. Its bottom slope has to drop to 15 so it still checks edge radii.